The engine sources are formatted inconsistently. Access specifiers sit flush at the left margin, trailing comments are padded with varying amounts of space, and many short loops keep their body on the same line as the `for`, while other code is laid out differently. This makes diffs noisy and review harder whenever someone's editor or formatter touches a file. I want the frame transform header, and the rest of the engine, brought into one consistent layout that a formatter can reproduce. Behaviour and generated audio must stay exactly the same.

In the frame transform header, `public:` and `private:` start in column 0. The trailing comments on the `FrameSizes` fields and on the `FrameTransform` members (`write_pos_`, `read_pos_`, `window_`, `spectra_` and the rest) are aligned with two or more spaces before the `//`. In the inline `advance_output`, the inner loop that zeroes `output_` for each channel is written on one line. The engine's source files follow the same mixed habits, so a formatter run would rewrite all of them, and every later edit would carry unrelated whitespace churn.

I'd rather apply one formatter style to every file in a single pass than fix spots by hand. Hand edits drift again, and a mechanical layout is the only thing that keeps future diffs clean. The style I'm targeting does four things. It indents access specifiers by two spaces. It puts exactly one space before a trailing comment, and re-aligns member comment columns to that. It moves the body of an unbraced single-statement loop onto its own line. It sorts includes. I'm not adding braces: that would be a semantic-looking edit, and it falls outside a whitespace-only pass.

The point to check is that nothing moves between scopes. In `advance_output`, the zeroing of `output_[c * length + pos]` is the whole body of the inner channel loop. The `window_sum_[pos] = 1e-30f` assignment and the `pos` wrap must stay in the outer loop after the inner body goes onto its own line. The same check applies to the loops in `add_to_window_sum`, `reset`, `analyse` and `synthesise`. It also applies to the switch in `EditorSpectra::power`, where each case now returns on its own line. Comment text must be kept word for word, including the notes on what `write_pos_` and `read_pos_` are shared by. Other engine files also change alongside this, including sparkle_generator's include list. Their non-whitespace edits need a separate look so they are not mistaken for formatting.

Since nothing should change behaviour, the existing tests should pass untouched. A useful check is to render the same input through the frame transform and the sparkle generator and confirm the output matches bit for bit. A second formatter run should then be a no-op, which shows the layout is stable.